When a user types or pastes text into a week row's event box and the box drops part of it, nothing tells them what was lost. The main window should show a short note beside that box, only while there is something to report, so typed input never vanishes silently.

Today each event combo box in buildWeekRows cleans its typed text in place, resets it and fixes the cursor. Whatever the cleaning throws away just disappears, and the user gets no feedback. I want one shared note label on fraSubject, lblMainNote. It is plain text with word wrap, a box frame and a pale fill with red text, and it stays hidden until needed. I attach a TypedTextGuard from ui/common/typedtextguard.h to each box's lineEdit and hand it that label. I use one label for all rows, not one per row, because only one box has focus at a time. That also keeps the layout free of extra widgets.

A single label needs moving to whichever box spoke. So the guard emits noteShown with its QLineEdit, and frmMain::placeNote places the label beside that box, over the rows. The header needs a QLineEdit forward declaration and the new member. The note must stay readable over neighbouring rows, and placement should hold for every row. A test should check that typing text that gets partly dropped shows the note next to that row's box, and that the note is hidden when nothing was dropped.